The fuzz targets clear out pending Qt events and deferred deletions only after an input has run. So the first input, or a crash reproduced from a single input, starts from different leftover state than later inputs do. Every input should begin from the same settled state, regardless of what ran before.

Today each target's LLVMFuzzerTestOneInput calls fuzzOne and then fuzzsupport::settle. That delivers posted events and runs DeferredDelete once the input's widgets are gone. The targets never run an event loop, so whatever the setup calls post (fixture(), app(), root(), probably including shown windows and, under xcb, window-system events) sits unsettled while the very first input runs. Later inputs start after a settle. Inputs therefore see different starting states depending on their position, which hurts determinism and reproduction.

I'll call settle at the start of each input, right after the setup call, so it also flushes what the setup left. With the call placed there, fuzzOne no longer needs to exist: its body moves into LLVMFuzzerTestOneInput, and the early returns on a failed open or parse become return 0. The comment on settle in the shared header must now say it handles the previous input's leftovers and is called at the start. One thing still needs a look: the last input's deferred deletions now stay pending at exit, and that may show up in leak reports. A test should check that a lone input behaves the same as that input run mid-campaign.